A batch command file that vanishes after it has been read but before it can be deleted is refused as undeletable and never carried out. It should run, since it was read whole. The tests should also confirm that ERASE on a UV-erased device still reports success after a failed blank check.

Today `pollTick` treats a false return from `fs::remove(commandFile, error)` as failure. A false return also means the file was already gone, and in that case the error code is not set. So a file that disappears in that window is reported with "Error... Command File Can Not Be Deleted, Not Carried Out..." and its lines are dropped, even though they were read in full and cannot run twice. I will ignore the return value and decide on `error` alone. A genuine failure to delete still sets the error, so the "not carried out" rule for undeletable files keeps working. The vanished-file case probably deserves its own test, which still needs a look.

While I'm in the batch tests, I want to pin down a related promise. In `BlankOnABlankChipAndOnAProgrammedOne`, the programmed chip fails BLANK ("Device is Not Blank....") yet MOVE still succeeds. Device 022 is a UV-erased part with no erase algorithm here, so ERASE should just report it erased. I will append ERASE to the command lines and expect `Erase` to be 1. This keeps a later change from making a failed blank check stop the lines that follow it.